When I queue audio for the player that it can't play, the transfer manager either refuses the file at the MPEG check or sends it as it is, and the player then can't play it. I want such downloads converted on the way into something the player and memory accept, within their bit-rate and VBR limits, and optionally with the cover kept. Conversion should start as soon as files are queued. While a file converts, the run shouldn't hold the player, and the row should say it is converting. Stop and Remove should also stop the conversions of the rows they drop.

Today the queue model handles a download row in one of two ways in addDownloads. It refuses the row, for a missing extension or through refusedByMpegCheck, or it leaves the row waiting so that start() hands it to the runner through entryStarting. Each row is just a kind, a state, a status, a remote name, a local path and a stat. Nothing in this model can turn a file into something else first. So a file the player can't decode is refused, or it reaches the player unplayable.

I'll give the model a QueueConversions object that it owns, created in the constructor, and connect its progressed and finished signals to private slots. Each Entry gets three more fields. The first is a convert flag. The second is the job id it was given. The third is the prepared Outcome, which holds the converted file and the link the library is sent while the transfer runs. For a converted row, remote becomes media::convertedName of the source and local stays the source. sendPath(row) then answers with the link while one exists, and with the local path otherwise. That keeps the runner's handling of paths in one place.

Files are queued for conversion in addDownloads when options.convert is on. This check comes before the MPEG check, because whatever that check would refuse should be converted instead. queuedForConversion works out the route with media::routeFor for the model and memory, and only Route::Convert rows take a job. One exception: when blockMpeg2Ext is off, MP3 goes as it is and unchecked, as before. The bit rate is capped by maxBitRateKbps, and VBR is used only if vbrPlayable says so. I start the conversions when the files are added rather than when the run gets to them. That way they overlap with earlier transfers, and the player sits idle less.

The run has to wait without holding the player. When start() reaches a row whose job is still running, it marks the row "Converting...", sets m_awaiting and emits entryConverting. The dialog uses this only to show the row, so the display part of entryStarting becomes showEntry. When conversionFinished arrives for the job being awaited, checked with awaits(job), the row is taken. If the conversion failed, the row fails and the run moves to the next one, and it doesn't stop. Progress only updates the row's status. awaitingConversion() tells callers that nothing is talking to the player at that moment. The busy flag still needs a look here, so that the window's player commands aren't blocked for no reason.

Then there is cleanup. When a converted row's send ends, whether it succeeds or fails, sendEnded must hand the prepared outcome back to QueueConversions, so that its link is dropped. stopWaiting and removeRows must cancel the jobs of the rows they remove. The destructor gives back every prepared outcome still held. The conversions themselves stop when their object is destroyed along with the model. One thing to watch: removing the awaited row has to clear m_awaiting. Otherwise a finished signal could start a row that is gone.

Tests run against the virtual player. A tone made with sox in a format that needs converting should arrive under the converted name, and its bytes should pass the MPEG check. The status should go through a matching "Converting" pattern. Stop and Remove during a conversion should leave no half-made files in the conversion cache. A failed conversion should be counted in the summary while the later rows still transfer. With convert off, the old refusal behaviour should stay.